The Ambrelic effect header is laid out inconsistently with the project's style. The envelope smoothing-coefficient helper interrupts the run of constants before the envelope follower, and the effect constructor is wrapped over two lines although it fits on one, as in the Orvethil effect. Tidy the header so it reads consistently and formats cleanly alongside the other effects and the reworked test helpers, without changing any audio behaviour.

Right now envelopeCoefficient sits between the delay-tap constants and the EnvelopeFollower class. It maps a time in seconds to exp(-1 / (44100 * seconds)) as a float, and returns 0 for zero, negative or NaN times through the !(seconds > 0.0f) guard. The follower only holds coefficients; it does not compute them. So the helper belongs with the code that turns parameters into coefficients. I'll move it below EnvelopeFollower, just ahead of AmbrelicEffect, which is probably its caller. The header then reads as constants, follower, conversion helper, effect. The body and its comment stay exactly as they are, so NaN and negative times still give 0 and the envelope still jumps straight to its input at time 0. Because it is an inline free function declared before AmbrelicEffect, lookup from the effect's members is unaffected. I still need to check that nothing earlier in the header uses it.

The AmbrelicEffect constructor fits on one line under the formatter's column limit, so I'll join it, as I'm doing for OrvethilEffect. I'm not swapping the helper for a member function or a constexpr table, because that would touch behaviour and the tests for a purely cosmetic goal. Nothing observable should change. The existing tests, now built on the shared makeEffectWith helper with parameter/value pairs, should pass untouched. They already pin down the delay taps, the feedback recirculation and the fresh-effect filter output, so no new test is needed.